During a range run (start, end, step), changing the resistance unit in the unit selector while the run is still going corrupts it. The values that are still to come are read and sent as if they had been entered in the newly chosen unit. For example, a kΩ range from 1 to 2 becomes 1.5 Ω and 2 Ω once the user switches to Ω. A run should keep the unit it was checked in. Every value it sends, shows and logs should stay correct whatever unit is selected meanwhile.

Also, once a manual range run has started, its pause button should read "Stop" ("Прервать").

Today the range run stores rangeStart, rangeEnd and rangeStep as plain numbers in "the current unit". Both helpers read that unit live. shown() formats a value with processor->curFormat, which follows the selector. valueText() takes unitIndex() at send time, multiplies by unitFactor(unit), and formats the result with ohmCheckLimits(w).ohmFormat. A timed run steps long after CheckRangeParams approved the numbers. If ChooseOhm changes in between, the same numbers are scaled and formatted for the wrong unit. That is the cause: the unit belongs to the run but is looked up from the UI.

I will record the unit as a new member, rangeUnit, at the point where CheckRangeParams accepts the step. From then on both helpers will depend on it and not on the selector. shown() will format with the Ω-limits format of that unit for the current variant, taken from valuelimits::ohmLimits(variant, rangeUnit). valueText() will convert with unitFactor(rangeUnit) and format with the variant's Ω format from ohmLimits(variant, 0). I prefer the static limit tables to ohmCheckLimits(w) because that helper probably reflects the currently selected unit, which is exactly the dependency to remove. It also lets valueText take a const TForm1.

There are edge cases to keep. Celsius mode should keep using curFormat and pass text unchanged, as it does today. A variant with no Ω limits for the stored unit should fall back to curFormat in shown(). A variant with no Ω limits for unit 0 should leave the text as it stands in valueText(). A rangeUnit of 0 needs no conversion. A text that does not parse is still returned as is. Separately, in RangeManualStep the first step locks the range controls. There I will also set IncrInpButtonPause to "Прервать"/"Stop", as the task asks for that button once the manual run has begun. The header comment for the range fields should say they are in rangeUnit.

A test should start a timed run in kΩ from 1 to 2 with step 0,5. It should check that the next value reads 1,500000. Then it should switch the selector to Ω mid-run and wait for the run to end. The device should receive 1000,000, 1500,000 and 2000,000, and InfoValsOhm should list the same three values.